Today a read of the Kelvo's length field flattens every way a wait can end into an empty byte array. A user break and a line fault look the same as "nothing came." Callers need to know how the read actually ended, so a line fault can be reported and handled on its own terms. The read itself should also stop writing to the line.

Today ReadLengthField takes one ReadReply and keeps appending further replies while what it has is non-empty and all digits. If a later read comes back empty it treats that as a break and returns empty. The fuzz check probably still expects the Abort write and the "User Break" box coming out of that path. That collapses a break, a line fault and an empty reply into one value, so the caller cannot tell them apart. I am changing it to return a Reply, which carries its bytes and how the wait ended. The first Reply that ended is returned unchanged, and digits keep being joined into field.bytes. "Incomplete" then means the read ended on bytes that are all digits, which also covers an empty byte run.

Writing Abort and showing the box should move up to the dialogue's waits, with AwaitLengthField wrapping this function. In this header that means a forward declaration of Reply and a new comment. The fuzz test should pin down three things: nothing is written and no box is shown, a normal read gives back exactly the expected bytes, and a break ends as Reply::End::Break.